When a reading's remark is edited both here and by another program before saving, our text silently wins and theirs is lost. Both texts should be kept, joined with " / ", and the user should be told this happened. When the two together are too long for one remark, the other program's file should be kept aside, and the message should explain why.

Today the context merge only takes outside changes into contexts this side left as read. Anything changed here stays ours, so a note rewritten on both sides loses the other program's text. The test comment still says "ours wins, theirs is added". I am moving the merge to a per-field join. Flags follow the side that changed them. A note changed on both sides becomes "ours / theirs" if it fits within kMaxNoteLength, and ours stays otherwise. I am not simply letting theirs win, because that loses our edit just the same. Since merge must now report more than a count, it returns a Merged struct with taken, joined and keepAside, and SaveOutcome gains notesJoined.

In OutsideChangesText I need a singular/plural sentence when notesJoined is above zero, telling the user the note keeps both texts separated by « / ». The kept-aside sentence also has to widen: a file can now be set aside because the joined note is too long, not only because it is unreadable or has a wrong first line. Tests should pin down "café noir / thé", the « / » wording, and a 200-character note from the other side that keeps ours and lands in the kept-aside file.